The fit's Hessian step runs each of its 2 np gradient differences as its own evaluation. For a model whose data is read in passes, such as the batch fit, that means reading the source once per point. The gradients should be requested for all points at once, so that each source can evaluate them as cheaply as it is able to. The crossed model's fit has to keep working the same way.

Today `Criteria` holds `gradient_copy`, a factory for independent copies of the exact gradient. Each copy keeps its own PIRLS warm start, and two_stage runs those copies on the pool, one per finite-difference point. The crossed fit fills in `gradient_copy` with a lambda that captures `warm` by reference and returns objectives that each copy it by value. That fixed one-objective-per-point contract is the problem. A batch source cannot use it to share one read across all the points. So `gradient_copy` is being replaced by `gradients`, a `Gradients` callable that takes every point together. The Hessian code moves into `hessian_covariance`.

For the crossed model I want the current parallel behaviour kept exactly as it is. I wrap its existing copy factory in `gradients_on_pool`, which turns per-point copies into pool tasks. Each copy still starts from the same modes, so the result should not depend on the order the copies run in. A test should pin down that the crossed fit's vcov and `vcov_from_hessian` are unchanged, with identical results across thread counts.